The command-line tests declare their own small record for a finished run, with its exit status and combined output, under a very generic name inside the file's unnamed namespace. The file also pulls in the shared testing namespace wholesale. That namespace probably now offers, or may soon offer, something with the same name, which makes every use of the local one ambiguous and stops the tests from building. The CLI tests should build cleanly alongside the shared helpers and check exactly what they check today: help text, the version line, and ignored extra arguments.

Right now the file defines `struct Run` with an `int status` and a `std::string output` in an unnamed namespace. `run_with` returns it, and the help, version and ignored-arguments tests each hold one. The file also has `using namespace tarnivex::testing;` at the top. If that namespace exposes a `Run` of its own, which is probably the case given the need, then unqualified `Run` at these points finds two candidates and the compiler rejects it. I should confirm in the testing helpers exactly which name collides before settling on the fix.

I could drop the using-directive, but the file relies on `program_path()` and `Process` from it, so every helper call would need qualifying, which is a wider edit for no gain. Qualifying the local type doesn't help either: members of the unnamed namespace are found through an implicit directive at global scope, so `::Run` stays ambiguous. Renaming the local struct to something specific to this file, `CliRun`, removes the clash and also says what the record is. Nothing outside this file should depend on the local name, since it has internal linkage.

The rename has to reach every use: the return type of `run_with` and the local variables in `HelpSaysWhatTheProgramDoesAndReadsAndExitsWithoutARefresh`, `VersionPrintsTheProjectVersionOnly` and `OtherArgumentsAreIgnoredAndTheRefreshIsTriedWithoutTheRuntimeDirNotice`. No fields change, and the expectations on status and output stay as they are. The check is that the file compiles against the current testing helpers and these tests pass unchanged. No new assertion is needed.